The JPEG writer only accepts a fully decoded Image, so converting a large picture (for example a 24-bit BMP) to JPEG means holding every pixel in memory first. We want the writer to also take pixels from a row source, fetched strip by strip as the encoder needs them. The output must be byte-identical to encoding the same pixels as an RGBA image.

The writer stores a `const Image& image_` and works out the pixel kind from it. A reference can't be empty, so I'll hold two pointers, `const Image* image_` and `PixelRows* rows_`, with exactly one set. A `kind()` helper returns the image's kind, or RGBA for a row source, so the existing kind checks stay in one place. The new constructor takes `PixelRows&` and asks for a strip of rows at most one row of blocks high (16 rows), top to bottom, just ahead of the block coder. I'll also add a matching free `write(path, PixelRows&, quality)`. I'm rejecting the simpler route of reading the whole source into an Image first, because that defeats the purpose. A row source can come in RGBX or BGR layout, with a signed stride, since BMP is stored bottom first. So the vector colour conversion becomes a template over PixelLayout. The BGR path reads two 16-byte loads, which run past the pixels, so it must leave two pixels for the scalar tail.

Edge cases come from size and layout. Odd sizes give partial cells and blocks. The last strip is cut short by the height. Rows that are too short for the vector path must fall to the scalar path. A source that returns fewer bytes than its rows need must be refused, not read past.

A test should compare the output byte for byte against encoding the RGBA image, for both layouts and several sizes. It should also check that strips are asked for in order, are at most 16 rows, and cover every row once. A fuzzer that compares the two BMP paths adds further coverage.